DataMatrix and PDF417 symbols are drawn by writing a picture surface out as a temporary bitmap file in the work folder and passing module data around as raw byte spans with separate column and row counts. The canvas, the previews and printing should get their pictures straight from the symbol's module matrix, with no bitmap files on disk.

Right now this picture-surface header offers ScreenPictureSurface, which takes its resolution from the screen metrics, and SavePictureSurface, which writes the image as a BMP through WriteWorkFile. The only user I know of is DrawDataMatrixFile, which draws the picture and then saves it to path plus ".bmp". The drawing functions take a span of module bytes with columns and rows, and MakesSymbol has to check with HoldsModules that the span is big enough. Keeping a file round-trip just to feed a picture box adds disk work and failure cases for something that can stay in memory.

I'll make DataMatrix drawing take a ModuleMatrix. MakesSymbol then only checks that the symbol is not empty and that moduleSize is positive, and each cell's colour comes from symbol.isDark(r, k) instead of a running index. The new module-symbol parts code builds the PictureSurface itself from a PictureResolution's screen twips per pixel and returns the QImage. It also rejects magnified sizes above INT16_MAX. With that, ScreenPictureSurface and SavePictureSurface have no callers. I'll delete them along with the QString include and the screen_metrics and work_file includes. Other callers of DrawDataMatrixFile and of the old signatures still need a look. Tests should confirm that rotated pictures keep the same module colours, and that an empty matrix or a zero module size draws nothing.